Remote configuration breaks on our shared template. The template carries parameters for several products, each under its own key prefix, so one reply can hold hundreds or thousands of entries. Such a reply should be fetched, applied, stored and applied again from the store on the next start, without another fetch. A reply that isn't a usable configuration (a captive-portal page, an empty or truncated body, an array, entries that aren't an object, an absurdly large document) must count as a failed fetch. It must not replace the configuration in force or the time of the last good fetch.

Today, when `FirebaseClient::fetchRemoteConfig` gets a 200 whose `entries` isn't an object, as in the `{"entries":[1,2]}` case, it returns an empty object. The service treats an empty object like a real empty reply, and that is a success. So a malformed reply is stored as `{}`, the footer messages and app URL fall back to defaults, and the fetch time is stamped as if the fetch had worked. A captive-portal HTML page, a truncated body or a top-level array probably either lands on the same path or is handled inconsistently. In the client, I want every reply that can't be read as a configuration to give back a void var with `networkError` left false. The service then sees an ordinary non-network failure.

The width problem sits in the JSON reader. It caps members per object through `maxJsonMembersPerObject`, because the framework's objects cost linear time per member. A shared template is one wide `entries` object, so it probably runs into that cap and the whole reply is refused. I don't want to simply raise the cap, because that would give up the guard against quadratic cost. Instead, the first members of every object stay free, and members beyond them draw on a budget for the whole document. One object can then be as wide as the document's name limit, while many wide objects together stay bounded. The reader's own tests carry that rule. Writing hundreds of values into the settings file also needs attention: the framework's append walks every earlier value, so the settings writer should produce the same bytes in linear time.

The service tests are where the user-visible behaviour gets fixed. For the wide case, I extend the five-entry `sampleEntries` with 295 other-product keys, for 300 in all. After one pass I check three things:
- exactly one fetch happened;
- both footer messages and the app URL come from this product's keys;
- the stored `remote_config` parses to an object with 300 properties, with the last foreign key intact, and `remote_config_fetched_at` equals the clock.

Then I reset the service and start it again. The configuration must apply from the store, with `getLoomstedUrl` correct and the fetch count still one.

For unreadable replies, each case resets the service and seeds the store with `sampleEntries` and an empty fetched-at. It queues one reply, runs a pass, moves the clock forward two hours and runs another pass. The fetch count must grow by exactly one. No retry within the run matches how every non-network failure is treated. The stored configuration stays byte for byte, and fetched-at stays empty, so another process remains free to fetch as soon as it may. The applied footer and app URL also still reflect the stored configuration.

The cases are six:
- an HTML page served as `text/html`;
- an empty body;
- a body cut off mid-string;
- a top-level array;
- `entries` given as an array next to a `state` field;
- a document whose `entries` object has one name more than `maxJsonMemberNames`.

The last case needs that constant from `services/ServiceSupport.h`, so the test includes it. That case keeps the reader's global bound in view at the service level: a reply too large to read must fail cleanly, not half-apply.

Remaining edge cases: an empty `entries`, or none at all, is still a success that stores `{}`. The existing test for that keeps passing, and the client test keeps its empty-object expectation. Repeated names in one object keep the last value, matching the framework. That matters only for the reader, not for the configuration semantics here.